The small pictures of cut-out caps in the "Ähnliche Kronkorken" list show black corners where the cap's picture is transparent, instead of the window's background. Both that window and the pictures window should decode their small pictures the same way and keep the outside clear.

Right now SimilarWindow::loadPictures decodes each row's picture on the worker with picture::loadPictureWithin(paths[i], box). It guards empty paths itself by handing back an empty QImage. PicturesWindow::load calls the same function without that guard. The collection's cut-outs have a transparent outside. Somewhere on this path that transparency probably gets lost before the image becomes the row's icon, so the corners come out black. I still need to confirm where exactly.

I'd rather not patch the alpha handling in each window separately. I'll put a single loadThumbnail(path, box) helper in a shared Thumbnail header and have both windows call it. That keeps the two lists consistent and gives the transparency fix one home. The helper has to take over the empty-path case and return a null image, because the similar window now passes paths straight through. PicturesWindow's enlarging of small pictures has to keep working on the result. A test should open the similar window, list "Kappe 1", wait for its icon, and check that a corner pixel has alpha 0 while the centre is fully opaque.